The 3D dialog and other parts of the program reach straight into the document's public volume members: the volume pointer and its three scale factors. The document is being moved behind accessors, with its series and volume state kept private. The dialog should read the volume and its scales through the document's interface instead, so that the document can own its state without outside code depending on its fields.

Right now MCDialog3D::OnInitDialog checks m_pDocument->m_pVolume to decide whether to call BuildVolume, and it passes doc.m_pVolume and doc.m_fVolumeScaleX/Y/Z straight into MCWnd3D::Create. The document header is moving to getters: GetSeries, and const GetCurrentFrame and GetCurrentFile. The 3D cell view is switching to GetVolume, GetVolumeScaleX/Y/Z, and GetVolume()->GetDepth() in place of m_nVolumeDepth. Once those members stop being public, this dialog will no longer compile, so it has to follow the same pattern. I'll use GetVolume() for both the null test and the pointer handed to Create, and the three scale getters for the scales.

The behaviour should stay the same. If there is no volume and the build fails, the dialog still shows GetVolumeError and returns false. If Create fails, the window is deleted and the kCreateFailed message is shown. The view cell compares GetVolume().get() against a raw pointer, so GetVolume probably returns the shared pointer by value or by reference. Passing it to Create should then work as it did with the member, but I still need to check Create's parameter type. Existing tests that open the dialog, or that assert GetVolume() after a load, should pass unchanged. There is no new behaviour here to pin down beyond that.